On step ② 用途, the 用途-3 column is a list cell that the sample project leaves empty. Opening its list from the keyboard, with F4 or Alt+Down, should start at the top of the list, on its first entry, which is the blank one, and show that entry selected. It should not open scrolled elsewhere or with no entry current. A keyboard user counts on Down then Enter choosing the entry right after the blank. If the list opens anywhere else, those keys choose the wrong value. Both keys should behave the same way.

The grid keys tests already cover a list cell opening its list from the keyboard. They check that the list appears, that Escape closes it, and that the cell keeps its value. None of them covers a cell that is empty when the list opens. For that case the editor (TInplaceEdit3D) has to decide which entry of its pickList is current and where the list is scrolled. An empty cell's text probably matches the blank first entry only after trimming, or not at all. So the list may open with no current row, or at a scroll position left over from a previous opening. Then Down lands somewhere other than the second entry. The editor's opening code still needs a look to confirm which of these happens.

What I want to hold is simple. When the cell's text is empty or blank, the list opens on entry 0, that entry is selected, and the vertical scroll bar is at 0. I would rather state this as observable behaviour of the opened list than test some internal matching helper. That way the check holds whichever path the editor takes to reach it: its own key handling for F4 or Alt+Down, or a path through the flat combo.

For the test I take the sample project as it comes and search the 用途-3 column (column 8 of MutiMOGrid1 on step 2) for the first row whose text is blank once trimmed. I don't hard-code a row number. After clicking the cell, I send the key through the focus widget, as the existing test does. A data table runs the same check for F4 and for Alt+Down, since both are meant to open the list.

A few edge cases have to be pinned. The test requires more than 7 entries in the column's listStrings, so the list is long enough to scroll and a scroll value of 0 actually says something. It also requires the first entry to be blank after trimming, because the whole premise rests on that. It checks that entry 0 is both current and selected, because a current row without the selection would look wrong to the user. Then Down and Return must close the list and write entries[1] into the cell, which proves the keys really start from the blank entry. Reading the scroll bar means including QScrollBar in the test file.

The fix itself goes in the in-place editor's code that opens the list. When nothing in the list matches the cell's text, it has to reset the scroll to the top and make the first entry current. A cell that already holds a value must still open on that value, and the existing test that opens a filled list cell keeps covering that case.